An undo of an approved purchase can record its reversal (a retry file or a pending entry of the day) while its own state change is refused by the day file and lost when the process ends. On the next start the journal still shows the purchase approved and awaiting confirmation. The start-up pass ignores such records, so a later confirmation can settle a purchase whose reversal is owed and still going to the host. After a restart, such a purchase should count as undone for the whole process, and its reversal should be sent exactly once by whatever already records it.

Today AcertaPendencia runs over records inserted before the module's start. It filters by state: in progress, purchase reversed, pending not confirmed, reversed at start and the others listed. It skips anything not in progress that DeveEstorno does not flag. It then re-reads the record with LeLog under TravaRegistro. An in-progress record becomes ESTORNADA_NA_PARTIDA. Otherwise it backs off when the record no longer needs a reversal or when ExisteArquivoRetry or ExistePendenciaRegistro says something else sends it, and in the remaining case it goes on to send the reversal itself. The approved states (APROVADA, APROVADA_CONSULTA) never get past the switch.

The gap is the held-write mechanism. An undo's change that the day file refused is kept only in memory, and at the process end it can be lost, while the reversal it decided was already recorded. On disk the purchase still looks approved and awaiting confirmation. Nothing at start-up looks at it, and LeLog returns that stale state. I need the pass to take in approved records. For a purchase (TrnEhCompra) that AguardaConfirmacao accepts, if its reversal is recorded, it should be re-read as undone. LeRegistroEstorno with its load flag set does that, reading the record as this process has it, the same way the confirmation handlers 128 and 134 are now meant to find it. With the flag clear it should behave as the plain re-read did. That is worth checking, since every state now goes through it.

I could teach the pass to send the reversal itself for these records, but that would give a recorded reversal two senders. The existing rule is that whatever records the reversal sends it. So after the re-read, a record whose reversal is recorded still just releases the lock and returns. The pass only makes the undone state the one the process decides from. I also fold the retry-file and pending-entry checks into one helper over EstornoRegistrado. The "recorded" question then means the same thing here as in the confirmation path, and this file no longer needs the two separate headers.

Edge cases. The awaiting flag and the load flag are computed from the scanned bytes, the awaiting flag before the lock is taken and the load flag just after. A confirmation that lands in between must still win. I need to check that LeRegistroEstorno does not force an undone reading onto a record that is no longer awaiting. An approved purchase with no recorded reversal must still fall out through the DeveEstorno check untouched. Non-purchases keep their current path because the awaiting flag requires TrnEhCompra. Records inserted after the start are still skipped by inserido_antes_do_inicio.

The test should run a purchase whose undo is held while the file refuses flushes, and end the process with the change unwritten. Then it simulates a later start: reset the retry mechanism, set the module start in the future, run Acerta_pendencia, and drive the retry scanner and the pending pass with every resend due, handling the host's answers. It should pin three things: exactly one cancellation reaches the host, the record ends in the reversal's final state, and a confirmation arriving after the restart does not turn it back into a finalized purchase. The existing one-sender test can share the helper that drives both scanners.